When a run never reaches the dongle (no dongle found, say), the history record names no port, even though the user chose one with --device. Whoever reads the history afterwards can't tell which port the failed attempt was meant for. The record should name the requested port. The result event should keep reporting only what was actually found.

Today Finish records RecordOf(result, m_startUtc) straight into m_history. result.node is probably filled only once the device is opened. A run that fails before opening, such as one with no dongle or an unusable image, therefore leaves an empty node in the history. RunOptions carries no record of which node was asked for, so CUpgradeRun has nothing to fall back on. I'll add a node string to RunOptions, filled from --device, and keep it in a new m_askedNode member set at the start of Run. The command-line code that builds RunOptions also has to pass it, which still needs a look.

In Finish I'll copy the result and, only if the copy's node is empty, put m_askedNode in. I won't write into result itself, because the emitted ResultEvent and the returned result should keep saying only what was found. A node that was actually opened always wins over the requested one. When no --device is given, the field stays empty, as it does now.

A test should check three things. A no-dongle run with a node requested records that node in the history. Its ResultEvent still has an empty node. A successful run records the opened node.